In the mask formatter `AplicaMascara`, the set of mask characters that consume one character of the value (letters, alphanumerics, digits) is spread across a long run of separate switch labels. That list is hard to see at a glance and awkward to extend. The include list has also drifted from what the file actually uses. I want the set declared once, in a single readable place, and the includes tidied. Every mask must still produce exactly the same output as today.

Today `AplicaMascara` walks the mask one UTF-16 unit at a time inside a switch. A few control characters get their own cases, such as `!`, which does nothing, and the case-switching markers that set `caixa`. Nine labels (L, l, A, a, C, c, 0, 9, #) share one block. That block takes the next value character with `proximo()`, folds its case when `caixa` is Alta or Baixa, and appends it. The `default` branch treats anything else as a literal. It unescapes a backslash when `i + 1 < fim`, appends the character, and skips one value character when `valorComLiterais` is set and `v < valor.size()`.

I'll keep the explicit cases for the control characters. The nine position characters go into one `u16string_view` constant, and `default` checks membership with `find`: a hit takes the position path, a miss takes the literal path. Putting the literal path inside that same `default` means every position character still reaches the position logic and every other character still becomes a literal. The list of position characters can then be read and changed in one place. The membership test is only correct if none of the explicit cases above handle any of those nine characters. They shouldn't, and I'll check the cases that are outside this hunk. A separate helper function felt like too much for a nine-character set.

For the includes, `<cstdlib>` looks unused now, but I'll grep the file before dropping it. `<algorithm>` is probably needed by other code in the file that relied on it only transitively, and that also needs confirming. Tests should cover each position character with and without case folding, escaped literals, a literal with `valorComLiterais` both on and off, and a value shorter than the mask.